When a message carries a single USTR value, the receiver prints a "test length: N 'text'" line on standard output while it is still decoding. That happens before it decides whether to keep the message. If output of an earlier event is still pending and the message belongs to a new event, the message is dropped with "Got new data while still outputting previous, skipping", but its "test length" line has already been printed and belongs to nothing. The line should appear only for messages that are actually kept, and decoding on its own should print nothing.

Today decode_ustr_records takes a print_single flag. The DATA_USTR case in decode_value passes true and only accepts a record count of exactly one. DATA_A_USTR passes false. With the flag set, the loop stores the text pointer into the record at kUstrStringPointer and then prints the length, read at byte offset 24 of the record. It shows at most that many characters of the text, because the text need not be NUL-terminated, and then breaks. All of this runs inside store_data, which store_msg reaches before the receive loop ever calls keep_message. So a dropped message of a new event has already left its line on stdout.

The cause is that printing sits in the decoder. That is the wrong stage, because the decoder cannot know whether the message will be kept. I could thread a "kept" decision into store_data, but that decision needs the ident, which is only known once the message has been stored. So I am pulling the print out of decoding entirely. decode_ustr_records loses its flag and becomes a pure decoder shared by both USTR cases. A new show_ustr_length takes the finished container. It returns at once unless the type is DATA_USTR. Otherwise it reads the record back through data_block()->data_u.d_ustr_array.ptr, taking the length and the stored text pointer from the same offsets the decoder wrote. The pointer is copied out with memcpy, as the decoder wrote it, since the record may not be aligned. I am naming the length offset kUstrStringLength so the decoder and the display share it instead of a bare 24. The call goes into the receive side's hand_over_message, after keep_message accepts the message and before the callbacks run. The header gets a declaration for it.

On edge cases, I guard against a null record pointer and a null text pointer, printing an empty text in the latter case. The strnlen bound on the stated length stays, so a string without a NUL is not read past its length. The stated length is printed as given, even when the text is shorter. DATA_A_USTR stays silent, as it is now. One thing needs a look: parts.clear() runs before the message is handed over. The record and text therefore have to stay readable after the parts are cleared, which is the same thing the callbacks already depend on.

The receive side changes alongside this. It no longer counts cycles. The output thread ends the run with stop_and_wake once its events are printed, so a message completing the last event is not cut off.

The existing single-USTR decode test should pin down the split. After decoding, with length 6 and text "abcde", stdout is still empty. After calling show_ustr_length on the container it reads "test length: 6 'abcde'\n". The record fields should still decode as before. Ideally a receive-side test would also show that a dropped message prints only the skip notice.